A passing message on the shelf's status bar, such as a thumbnail picture that cannot be used, disappears as soon as items are laid out again. The bar replaces it with the category and item counts before the user has read it. The message should stay through a re-layout the user did not cause. A search the user types should still replace it with the counts.

Today onViewModelReset calls ShelfSearch::run, and every search run ends in showResult, which calls shelf.updateStatusLabel. That call overwrites whatever the bar shows with fresh counts. So a model reset from a new layout of added or resized items wipes a message that may have just appeared. The same happens when showFoundRows restarts the run because the row count changed during the scan. I want to keep one search path and split only the intent. run is for user-driven searches and runAgain is for a re-layout. Both set a keepBarMessage flag and call a private start. showResult then chooses between the full update and a new ShelfStatusBar::updateCounts, which refreshes only when no message is shown. The restart inside showFoundRows must call start, not run, so the flag set by runAgain survives the restart.

A test should show a message and then call updateLayout. The label and statusMessageShown must stay unchanged. Typing a search afterwards must clear the message, and the bar must show "0/3 Categories, 0/10 Items".